The capture-related windows each keep their own private copy of the Start, End, Pause and Close captions in three languages. The copies are identical but can drift apart when someone edits one of them. These four captions should be defined once and shared, so that every capture window shows the same wording in each language.

Right now the video window's anonymous namespace defines kStart, kEnd, kPause and kClose as tr_text triples. The import window and the flash window define the same four triples, byte for byte, including the odd "END" spelling in English. apply_language in each window calls in_language on those local constants. I want one shared definition. So I am deleting the local four and referring to shared kCaptureStart, kCaptureEnd, kCapturePause and kCaptureClose instead. Those live in a common header that all three windows include, and I still need to check that header declares them with exactly the old text.

I could hoist only a few of them, but kStop and kResume are not duplicated across windows, or their wording differs, and kCollect and kImport carry the same triple under different names. kResume is already a deliberate English-only divergence. Those stay local. The captions a user sees should be unchanged. A test should set each language on each window and check that the start, end, pause and close captions match the previous strings.